When `gapSettled` answers 0 ("G certainly lies where `gapCorrected` gives kd back"), it leaves `G` as it was. Every caller therefore needs its own early exit for that case. I want `G` to be meaningful whenever the answer is settled, so callers can handle 0 and 1 the same way.

Right now `gapCorrection` branches three ways on the result of `gapSettled`. On 1, `G` comes back as ±1. On -1, it falls back to `gapOf`. On 0, it writes `kd` into `KDS2(i)` and returns before `gapCorrected` runs. That early return exists only because the 0 outcome says nothing about `G`. The settled-in-range knowledge is spread over two places, and a future caller could easily pass a stale `G` to `gapCorrected`.

My plan is for `gapSettled` to set `G` to 0 when it returns 0. `gapCorrected(0, kd)` should give `kd` back, so `gapCorrection` can recompute only on -1 and then always go through `gapCorrected`. I still need to check that a G of exactly 0 returns `kd` bit-for-bit for every `kd` in [0, 1], since 0 is an endpoint of the [-0.3, 0] band. I'll update the header comment to state the new contract. The test's r == 0 branch should assert that `G` is bitwise 0.0f.